When the live meter starts and connects its ports, whether from --connect or from the connections saved last time, the session's list of connections often misses the ones it has just made. The server reports a new connection to its clients only from its next cycle on. Also, when the server goes down, the periodic look sees every connection dropped and overwrites the list with nothing. The session should keep an accurate picture of its connections in both cases, so whatever is remembered or saved next time is not lost.

Right now makeConnections returns void. It builds the wanted list from the patterns or the saved state, tries live.connect on each, and prints "connect in_N peer" or "connect out_N peer" lines or warnings. LiveSessionAudio::start calls the afterActivation callback and then sets connections_ = live_.connections(). Because the server only shows a fresh connection from its next cycle, that snapshot can come back without what we just connected. I could sleep or poll until the server catches up, but that makes start timing-dependent. It is simpler to have the connector report what it actually made. So makeConnections collects each connection where live.connect succeeded and returns that vector. The callback type becomes a Connector returning std::vector<LiveConnection>, and the lambda in runLiveSession returns the result. start then merges anything missing from the snapshot, using std::find so nothing is doubled. Failed connections stay out, so only real ones are added. An empty or null connector yields an empty vector.

The second hole is in service. Every kServicesPerSnapshot calls it replaces connections_ wholesale. A server going down drops every connection first, so the last look would be empty. I keep the new look only when live_.ended(reason) is false. Tests should pin down three things. First, a connection made but not yet reported by connections() appears in the session's list after start. Second, a failed connect is not added. Third, a snapshot taken as the server ends leaves the previous list intact.